When encoding takes longer than the capture interval, the video streamer keeps feeding captures into the encoder, so frames pile up there and the tablet is shown increasingly stale images. The encoder should work on at most one frame at a time. While it is busy, only the newest capture should be kept waiting, with older ones replaced and counted as dropped before encode. A key frame that is asked for while the encoder is busy should go to the next frame it takes. This keeps latency bounded on slow machines or at high resolutions.

Today the gate's encode callback goes straight to encodeFrame, and encodeFrame hands the frame to the encoder. The only limit is the acknowledgement window, so with a window of four, up to four frames can sit inside a busy encoder. The existing pause test relies on this: after two submits, two calls are held in the encoder at once. Of the gate, complete() only ever calls frameFinished, which frees a window slot. The gate has no notion of the encoder being busy, so a slow encoder quietly builds a queue and the frames it finally sends are old.

The gate now supports an encoder depth with a pending slot that newer captures overwrite. The streamer sets encoderDepth to 1 in its constructor and reports encodeEnded at the right moments. Shrinking the window instead would also cap the encoder, but the window is about tablet acknowledgements. Cutting it would throttle network pipelining even when the encoder is fast, so the two limits should stay separate. In complete() I call encodeEnded last, after sending or dropping the frame and after any restartEncoder. That way a key frame the result asked for goes to the next frame started, not behind one that slipped in meanwhile. I restructure the early returns into one if/else chain so the call is always reached. The call only happens when generation still matches generation_ and the streamer isn't stopped, because a new stream has already reset the encoder count. Whether restartEncoder itself moves the generation still needs a look, since that decides if the error path releases the next frame. The path with no encoder, or with a rebuild pending, finishes the frame at once, so it must call encodeEnded too. Otherwise the gate would think the encoder is stuck.

For edge cases, in the pause test the second submit now waits in the gate, so one call is held. Once the held call is answered after the pause, nothing further reaches the encoder, and the stream-stop message is still last.

The new streamer test captures every 16 ms, takes 25 ms per encode, and acknowledges each frame at once. It should pin down that at most one call is ever held, and that the encoded capture times are exactly 0, 16, 48, 64, 96, 112 and 144. After a second, the stats should show droppedBeforeEncode of 3 and inFlight of 1.